The rename and preview benchmarks load the folder into a file list without the pattern the program starts with, and they never check that every entry was listed. Their measurements should reflect the file list as users see it at startup, and they should fail loudly if entries are lost.

Right now measureRename and measurePreview build a FileList and only call setPath(folder.path()), so they run with whatever default pattern FileList has, not the initial pattern of the two filter boxes. Nothing compares file1.count() against folder.files() either, so a missing entry would quietly shrink the work being timed. The list workload already does this properly: it sets filePatternText("*", "*") and throws if entries are lost. Dupcheck uses its own "***.***" pattern, which is a third variation.

Copying those few lines into each workload would only let them drift apart again. Instead I am moving them into a shared showFolder(FileList&, const BenchFolder&), declared in the workload header. That header then needs FileList.h. measureList, measureDupcheck, measureRename and measurePreview all call it. In measurePreview, setSelectedIndex(count() - 1) then runs on a list that is known to be complete. A test should check that every workload's list count equals folder.files(), and that a missing entry throws.